The two-panel window has no way to copy or move items straight into the folder the other panel shows. F5 only refreshes, and F6 and F7 do nothing. Shredding is also missing from the frame. Users of two-panel file managers expect F5 to copy, F6 to move and F7 to make a new folder, and they expect to shred a selection. Each operation should ask its usual questions, show its progress, and give focus back to the view the command came from.

Today Paste ends by calling ApplyViewChanges and UpdateCommandStates. Nothing returns the focus after the operation's modal windows close. ActiveListSelection gives the items only when a list is active, so a command started in the tree has nothing to act on. I am adding CommandSelection to cover both cases. In a list it returns the list's selection. In a tree it returns the tree's current folder, but not when the target is not a folder or is the device root "\\". I also need OtherPanelFolder, which returns the CurrentPath of the inactive panel's list. CopyToOtherPanel does nothing when either the selection or the destination is empty.

I am pulling the shared tail into AfterOperation, which also calls activateWindow and sets focus on the active view, so Paste, copy/move and shred all finish the same way. For shred, one item goes to ShredFolder or ShredOneFile, which ask their own question. Several items get a single MsgQuestion first, because the shredder asks about one item at a time. Elsewhere, Refresh gives up F5 and keeps Ctrl+R. The function-key actions need the WidgetWithChildrenShortcut context so the address and search fields keep their keys, and the new command ids need defining. Tests should check that F5 copies, that F6 moves, that nothing happens when the other panel is not a folder, that a tree root is ignored, and that focus returns to the view.